Several Datenpfade tests, and at least one Eigendateien test, build the same throwaway environment by hand. They make a temporary folder with cache and tmp inside, or home, runtime and tmp folders set to a given mode, point XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME and TMPDIR at them, and clear the remembered temporary folder. The copies already differ. In FrischerNameNebenDemAbgelehntenOrdner the remembered temporary folder is cleared only once, before the loop, so later cases may still use an earlier case's deleted tmp. The setup should be shared and behave the same in every test, with no change to what the tests check.

Today FrischerNameNebenDemAbgelehntenOrdner runs a loop over cases. Each case makes a QTemporaryDir with cache and tmp inside and creates tmp. It then sets XDG_RUNTIME_DIR to unset, XDG_CACHE_HOME to cache and TMPDIR to tmp, and builds the program folder as cache plus "/kelvor-" plus the host name. zustand().TempOrdner.clear() is called once, before the loop. Every case throws away its tmp when its QTemporaryDir goes out of scope, so from the second case on the remembered temporary folder may point at a folder that no longer exists. The Eigendateien test EinNeuesVerzeichnisUebernimmtDasUnterEinemFrischenNamen has the same cache setup, but it clears TempOrdner right after setting the variables. The two copies have drifted apart.

I want one helper for the cache case in the support headers, because it is needed in more than one test file. It should hold the QTemporaryDir, set the three variables for its own lifetime, clear TempOrdner each time it is built, and give back the program folder path. The Eigendateien test also needs the temporary folder itself, for its files a and so on, so the helper should expose it rather than hide it. With a new helper made inside each loop pass, every case gets its own clean state. That fixes the once-only clear without a separate line in the loop.

The two home-based tests, ProgrammordnerImLaufzeitordnerVorDemHeim and GruppeNurDesBenutzersMachtDenOrdnerNichtFremd, repeat a different block. It makes home, lauf and tmp, chmods all three to one mode (0700 in the first, 0770 in the second), sets XDG_RUNTIME_DIR, HOME, TMPDIR and an unset XDG_CACHE_HOME, and clears TempOrdner. Only this file uses it, so a small struct in an anonymous namespace is enough, taking the mode as a constructor argument. I could fold both setups into one helper, but they name different variables and folders, and that would only add switches.

A constructor cannot end the test with ASSERT_*: the return inside the macro does not compile in a constructor. So the struct keeps a bereit flag. It is set to false if any mkpath or chmod fails, and each test asserts it first. Member order matters. The QTemporaryDir comes first, then the paths, then the Umgebungsvariablen built from them, so the variables are restored before the folders are removed. Setting the variables before the folders exist does no harm, since they only name paths. The TempOrdner clear runs in the constructor body, after the environment is set.

The test-specific parts stay in the tests. In the first test that is the .cache file under home that blocks the cache folder, and in the second the GTEST_SKIP when the user's primary group is not private. The expected results are unchanged: the runtime folder with kelvor-host/Arbeitsdateien in the first, and lauf as EigenerOrdner in the second. Both tests bind home and lauf as references to the struct's members so the rest of their bodies reads the same.

Nothing new needs pinning down. The tests should check exactly what they did before, and pass for each case on its own. The per-case clear means FrischerNameNebenDemAbgelehntenOrdner no longer depends on case order, and the Eigendateien test should still pass unchanged with the shared helper.